Virtual cameras can only show the generated test page or a fixed listing of modes. We want a virtual camera that plays back a recording of a real camera's JPEG frames. That would let capture, damaged-frame handling and photos be exercised against real camera data rather than synthetic pictures.

Today parseVirtualCameras gives a virtual camera either a plain XR24 mode at a given width and height, or modes read through readModeListing. makeCamera then builds the source from virtualModesNow(device), the error pointer and the uniqueID. The source element draws its own page frames, or encodes them as JPEG in MJPEG modes, so there is no way to feed it a recorded stream. I'm adding a third branch. When virtualReplay recognises the modes text as a recording, the camera takes the recording's single mode and keeps its path in a replayPath field on DeviceDescription. makeVirtualCameraSource then receives that path, probably setting the element's new replay property. In jpegBuffer the element prefers the replayed frame, looping by frame number modulo the frame count, and falls back to the page when the list is empty.

The frames are loaded when the property is set, and the path and frames are stored together under the state mutex. An empty path clears the replay. DeviceDescription and makeVirtualCameraSource's signature still need that extra field and parameter. A test should check that a replay camera reports the recording's mode and delivers the recorded frames in a loop.